A font's kept character advances grow without end when a script measures text that keeps using new characters. A very long text at a large size can measure past the int32 range and come back negative. Drawn text also reads a cut-off UTF-8 sequence at the end differently from how it is measured, so drawn width and measured width can disagree. Widths should stay sane, memory should stay bounded, and drawing should match measuring.

Right now TTFont::CharAdvance caches every advance it computes in m_advances and never drops any. Scripts can name any code point, so a long stream of distinct characters makes that map grow with no limit. MeasureText adds the advances into an int32_t. At a large advance and a long enough text the sum can go past the int32 range and come back negative. DrawText in the image code decodes on its own with DecodeUTF8Char and steps at least one byte. MeasureText instead stops at a sequence cut short by the end of the text, so the two can disagree on the last characters.

I'll cap the advance cache, and once it is full I'll simply clear it. An LRU would mean bookkeeping on every lookup, and recomputing an advance is cheap. I'll sum widths in int64 and clamp the result to the range from INT32_MIN to INT32_MAX. I'll pull the UTF-8 stepping into a static NextCharacter on TTFont, which MeasureText and GSOImage::DrawText will both use. A test-only count of kept advances lets a test check the bound. Tests should pin down these cases. A text just under the limit measures exactly. One more character, or far more, gives INT32_MAX. Sweeping many distinct characters never keeps more than the cap, and the advances still come back right once they are asked for again.